When a network port's server disappears without closing the connection, a failed write is silently dropped. Every exchange then waits out its full time-out before the loss is noticed. After a rate change or a discard, bytes held from before can still surface. The loss should be found at once, and stale data should not come back.

Today the receiver's header only lets others read a loss its own thread declared, through Lost() and LossReason(). The writer has no way to say the same thing. So when a write over the network line fails, the comport code can only ignore it, and the failure never reaches anyone waiting on data. I want a public ReportLoss for the writer. It must keep the first reason if the thread has already marked a loss, so markLost becomes first-wins. It also has to wake the thread so the thread stops watching the descriptor, but only when the thread is running.

Discard has a gap. It empties the ring from the reading side, but whatever the source still holds (probably partly parsed bytes) survives. The write side belongs to the thread, so Discard cannot touch the source directly. Instead it sets an atomic dropHeld_ flag. The thread exchanges the flag at the top of its loop and calls DropHeld on the source. Held data that is still wanted gets drained straight into free room, without waiting on poll.

drain is bounded by a read count and also stops when running_ clears, so a flooding server cannot hold up Stop. Tests should pin down three things: a failed write sets Lost with the first reason; a Discard leaves nothing the source held; and Stop returns while data keeps arriving.